When a write is recorded, the record keeps no trace of which setting values were actually sent to the board. Each record row should carry those sent values, so the record shows what each board was given. Verification should also be able to compare readback against those stored values and name the differing setting, not only give free text.

Today ReadbackDifferences takes the TBoardParams and a withMac flag. It computes each setting's sent text inline with SettingValueText and returns only message strings, with the NotTakenLines first. None of that is kept in the record: RunRecorded and Record build a TRecordLine without the values. I want the sent values as a plain keyword-to-text map, TSentValues, which TRecordLine can hold. So I split the work into two parts. SentValues builds the map, leaving out the MAC unless withMac is set. WrittenDifferences compares a map with the readback and returns key plus text for each difference.

ReadbackDifferences becomes a thin wrapper that joins the two, so its output should stay the same. A setting missing from the map, or sent as empty text, is skipped. Not-taken settings come first and are not compared again. The MAC is still compared on its last eight characters, and "conn" only as zero versus non-zero.

Write must pass SentValues(written, withMac) through RunRecorded to Record, on the throw path as well. The ledger export builds lines with an empty map. Tests should pin down that the ReadbackDifferences output and its order are unchanged, that the MAC is left out without withMac, and that each difference carries its keyword.